The death tests across the suite have grown expensive. Each EXPECT_EXIT forks a process, and many of them repeat the same kind of check: a caller's misuse tripping an assertion. The wanted outcome is a leaner suite that keeps one representative exit per kind of failure, so runs stay fast without losing coverage of how the process stops.

In the message test, MsgDeathTest currently checks three ways to die: no server, a refused registration, and nkMsgRequest called with a null client, which only hits a generic "Assertion failed file nkmsg line". The first two test distinct failure paths that carry their own messages. The third only re-proves that the assertion macro exits with code 1, and the assertions in the runtime, event, context and array tests already prove that. So I'm dropping the null-client case and renaming the test to NoServerOrARefusalEndTheProcess, so the name matches what it still checks.

The same trimming happens in the other test files. Each death test keeps at least one assertion, halt or guard case that stands for its kind. I'll keep the "file nkmsg at line" and "sending registration request failed" expectations unchanged. Afterward the renamed test should still run under useThreadsafeDeathTests, and nothing else in the file should refer to its old name.